Three things go wrong when a unit window or the torque calibration stops a unit. A unit's own stop can be followed by the "unit is running unwatched" box, because frames read before the stop frame still count. When the program is ended by a signal, no one stops the running tests and no one tries again to store the points still waiting. In torque calibration, a lost port either escapes as a raw error or gives a silent unit's message, and the operator is never told to check that the unit has stopped. Stopping should never trigger a false alarm. Every ending should stop the unit or say clearly that it could not.

Today `HeardUnit` takes the caption and the count of frames parsed on the tick. If that count is positive and there is a caption, it feeds `unwatched_`. `SendToUnit` calls `unwatched_.StopSent()` when the frame is the stop frame. That reset is not enough. A tick that ends a run (a trip, the run's end) has already parsed its frames before it sends the stop frame, and those frames still report a running state. The port may also hold frames that were read before the stop went out. Either way they count as fresh readings, and after enough of them in a row a box appears saying the unit is running unwatched, right after the window stopped it.

I plan to fix this in two layers. For frames the port held when the stop frame went out, each window kind marks them (each kind's ShutDown), and callers pass the count of good frames after that mark, `unit::FramesAfterMark`. For the tick itself, the timer wrapper sets `stopSentThisTick_` to false before each tick, and `SendToUnit` sets it to true when it sends the stop frame. `HeardUnit` then returns early while the flag holds. The flag is reliable only because every tick parses before it sends, so I state that in the comment. The simple-test window's dynamic form needs a look as well. Only its off frame should go through `SendToUnit`. Its other frames should go through `SendOutput`.

For an ending by signal, I want `StopEveryTestUnasked`. It should stop each running test the way Stop does once its question is answered, then try the waiting rows once more. Those the database refuses stay in the spool. To reuse the Stop path I am pulling the try/catch around `StopRun` out of `StopClicked` into `StopRunOrPortLost`. That way a stop frame the line refuses goes down the port-failure path, and `SettleRowsWaiting` is left out because no question can be asked at that point. I gather the windows into `QPointer`s first and wrap each step in `TrapErrors`, so a failure in one window does not stop the others from ending. Whatever handles the signal probably still needs to call this, and I will check that.

For torque calibration I am adding a shared `LeftRunningNote`. It returns a line break plus `NotToldToStopNote`, or nothing when the error is `ErrWriteDevice`, because `PortFailureNote` already says that. `PortLost` will use it in place of its inline check. On a lost port, calibration will notify with the error text, `PortFailureNote`, and this note, instead of rethrowing. When the unit is silent, it will try to send the stop frame and say so if sending fails. A run that is cut short should show its own status text rather than the problem text.

Tests should pin down several things. A stop sent on a tick that parsed running frames must raise no unwatched box. The count must go back to normal on the next tick. `LeftRunningNote` must be empty for a write failure and non-empty for other errors. `StopEveryTestUnasked` must stop a running test without asking. A throwing window must not keep the next one from stopping. Refused rows must stay in the spool.